In room 40001, the scenes of the left character wait for frame 3 of two clips. If a clip plays a frame list that never includes frame 3, the wait never ends and the scene hangs. The wait should end when the clip finishes, so the scene can complete.

The left character's scenes, which hooks 16161 and 16162 drive, wait for clips 0x2101D and 0x21014 to reach frame 3. A clip in ANIM_LIST mode with a list like {1, 2} never shows that frame. The wait condition probably checks only the current frame, so the hook stays busy forever. I plan to make the wait also end once the clip finishes its list, so a missing frame counts the same as reaching it. I prefer this over dropping or changing the frame check, because normal clips should still sync on frame 3. The code that handles these waits needs a look to see whether a "clip finished" state is exposed.

The test forces both clips into a frame list without frame 3. It runs hook 16161 at time 200 and expects it not busy, with 0x21011 shown. It then runs hook 16162 at time 400 and expects it not busy, the hero visible, and the items to be exactly {0xA01C4}. That confirms the scene really reached its end state and did not just abort.